The scripted test and driver harness can report the window title, the calculator mode and the plot window. It cannot report the program held in memory, so a script that types into the program editor has no way to check what the editor now holds. A command is wanted that prints the program's name, whether it is built in, how many statements it has, and each statement as the editor lists it, with the cursor line marked. Separately, waiting until a program stops should also end when the program pauses, not only when it waits for input.

The command handler answers queries such as title, mode and window by printing one line each. Nothing reads g_program, so a test that edits a program has no view of its contents. I want a program query that prints a header line with the name, a built-in tag when built_in is set, and the statement count. After that it prints one line per statement, numbered from one, with ">" on the line at p.cursor. When the cursor is at or past p.count, it prints an empty ">" line numbered count plus one, which is where the editor is about to insert.

For the text I start from statement_listing_text. An INS_EXPRESS statement, though, carries its expression as tokens. For those I fetch the tokens with statement_tokens, copy at most MAX_LINE_TOKENS of them into an Expression, and render that with expression_text. I pass every statement's text through plain_display_text so the output stays plain and can be compared in scripts. All of this sits in a small helper in an anonymous namespace, next to the includes it needs from listing.h and program.h.

The run-until-idle loop, used when ms is negative, currently stops only when the program is no longer running or is waiting for input. A paused program keeps the loop turning until the bound of one million turns is reached. I add program_paused() to the stop condition. Tests should pin down the listing format, including the cursor marker, the trailing empty line, and an expression statement. They should also check that a wait returns promptly once a program pauses.